Opening a binary file, or a theory whose argument count is far beyond what memory allows, should fail with a clear message and load nothing in the main window. Today the GUI's failing-files test does not cover either case. The error text should name the cause.

The main window's file test already runs a table of bad inputs through AFileThatFailsLoadsNothing. Each row gives a file name, its bytes, and a fragment of the expected error. The rows cover a malformed i23 line and a TGF name with a comma. Nothing pins down what happens with a binary file or a declared size too large to build. The command-line side now expects a "p af 10000000" theory to be refused with a budget message ending "more than the budget of 1 GB." That check happens before the names are built. The GUI should probably report the same thing rather than running out of memory.

I'll add two rows. The first is an ELF-like header with a NUL at byte 8, given as a 12-byte QByteArray so the embedded zero isn't cut off. It should expect "Byte 8 is a NUL byte: it is not a text file." The second is wide.i23 declaring ten million arguments, expecting the budget sentence. That message probably comes from the shared loader, but whether the main window shows it unchanged still needs a look. Separately, I'll put the QWindow include in sorted order.